On Windows the decoding worker has no way yet to exchange messages with the run that starts it. The Linux side talks over a socket it hands to the child, but the Windows run, which confines its worker from outside with a job object and a restricted token, still needs a private, local, two-way message channel whose worker end can be inherited. Reads and writes on it must also give up at a deadline, stop when the user interrupts, and keep reporting progress while they wait, so that a stuck or runaway worker cannot hang the run.

The Windows channel code today only knows how to turn the worker's setting string back into a channel name and token (ParseWorkerSetting, with its hex-digit helper). Nothing makes the pipe itself, and nothing moves bytes over it with a time limit. I need two pieces: one that creates a connected pair of ends, and one that performs a single read or write bounded by a deadline.

For the pair I use a named pipe, not CreatePipe. An anonymous pipe carries data one way only, works in byte mode, and cannot do overlapped I/O, and the parent's side has to be waitable. I give the pipe a name built from the process id, a per-process serial counter and two values from std::random_device, so no two pipes share a name. I create it with FILE_FLAG_FIRST_PIPE_INSTANCE, one instance at most, PIPE_REJECT_REMOTE_CLIENTS and message mode, with 4096-byte buffers. The parent's end is overlapped. The worker's end I open myself, right away, with CreateFileW: no sharing, an inheritable SECURITY_ATTRIBUTES, and plain synchronous mode, since the worker just blocks. A client end opens in byte read mode, so I switch it to message mode with SetNamedPipeHandleState. Before I trust the pair, GetNamedPipeClientProcessId must report my own process id, which confirms that the end connected to the parent is the one I opened. Any failure returns an empty optional, and the handle wrappers close whatever did get made.

The transfer starts an overlapped ReadFile or WriteFile on the caller's event, then waits on that event together with the process's interrupt event when there is one. InterruptEvent may give no handle, so the wait count drops to one in that case. With a tick callback I wait in slices of at most 100 ms and call tick after each slice that times out. Without one, a slice runs until the deadline, capped just below INFINITE. Once the deadline passes, the interrupt fires, or the wait fails, the I/O is still in flight and still points at the caller's buffer and at an OVERLAPPED on my stack. So I call CancelIoEx and then block in GetOverlappedResult until the cancellation completes before returning false. Returning early there would let the kernel write into memory that is gone.

Edge cases: a deadline already past means no wait at all, only the cancellation. Success also requires the whole size to have moved. In message mode, a message larger than the buffer makes GetOverlappedResult fail with ERROR_MORE_DATA, so a mismatched message counts as a failed transfer, never a silent partial one. A message shorter than the buffer completes but moves fewer bytes than size, so it fails as well.

Elsewhere, the Windows run has to create the pair, let the worker inherit only its own end, and pass it the setting that ParseWorkerSetting reads, alongside the job and restricted token from the confinement header. I also need to check that the header brings in atomic, chrono and functional for this file.

Tests should cover a message round trip in both directions, and a read with no writer returning false close to its deadline. They should also show an interrupt ending a wait early, tick firing during a long wait, and a size mismatch returning false. Finally, after a cancelled read, the buffer must be reusable without corruption.